The command-line tool reads and exports project data such as tables, slab areas and scripts, but it cannot work with pile codes. Someone who has a code like ZH-35-11B or JZHa-340-1098A cannot see what it decodes to: its figures, its reinforcement rows, or the records it would produce. There is also no way to add the records for a set of piles to a project from the command line. Two commands are wanted. The first, `pile`, explains a single code. The second, `piles`, adds pile records to a project for a given floor and class, taking counts in CODE=COUNT form, and saves the result. Both should accept `--crack` to select bars for a maximum crack width of 0.3 mm.

The main program builds a CLI11 app from a set of Add* functions: AddSlab, AddScript, AddTable and the others. Each one creates a subcommand through AddCommand, fills a shared options struct, and in final_callback sets `run` to a lambda that calls the matching Command* function. Usage lines for the error messages sit in the UsageLines map, keyed by command name. None of this touches piles, so the new work fits into the existing pattern.

I will add two subcommands, `pile` and `piles`, in the same shape as the others. The option structs and the CommandPile and CommandPiles functions belong in a separate header, `cli/pile_commands.h`. That keeps the decoding and the writing of project records out of the main file, which should only hold argument wiring. `pile` takes a required positional CODE and a `--crack` flag. `piles` takes a required FILE, required `--floor` and `--class`, a `--crack` flag, one or more positional CODE=COUNT items, and a required `--out`. I will leave CODE=COUNT as plain strings here and have the command code split and check them, so a bad count can produce a message that names the pile code. That is better than failing inside a CLI11 validator. The class option's field is named `cls` because `class` is a keyword.

There is one detail that is easy to miss. JoinOptionValues uses kValueOptions to decide which options take a separate value that must be joined, because CLI11 reads "--expr=" as a missing value. `--floor` and `--class` take values, so they have to go into that list, or `--floor 3` could be split up the wrong way. `--out` is already in the list. `--crack` is a flag and must stay out of it. Both commands also need entries in UsageLines, so that parse errors can print their usage the way the other commands do.

On edge cases: `piles` has two positional kinds, FILE and then a vector of PILES. CLI11 fills positionals in order, so the first bare argument becomes FILE and the rest go to PILES. The arguments are reversed before parsing ("CLI11 takes them last first"), which should keep that order, but it needs a look with `--out` placed anywhere on the line. Both subcommands are registered after AddTable in main, next to the others.

Tests should cover the following. `pile ZH-35-11B` runs CommandPile with the code and crack set to false. `--crack` sets crack to true. `piles` without `--floor`, `--class` or `--out` fails with the piles usage line. Several CODE=COUNT arguments all land in the vector while FILE stays separate. `--floor 3` and `--class K` with separated values parse correctly through JoinOptionValues.